When a batch runs on several workers and an early file is slow, the progress counter freezes. Later files finish their work but wait to claim their output names in input order, and until then they do not count. The user sees the counter stop even though most of the batch is done. Progress should count a file as soon as its work is done, in whatever order files finish. It should still climb by one, and reach the total only when every result is in place. Output names and input order of results must not change, and cancel must behave as before.

Today `parallelLoop` bumps `finished` only after `work.run(index)` returns with an outcome that is not stopped. The progress loop on the calling thread waits until `finished > reported` and reports that number. The trouble is that `work.run` does more than the work. When a file is ready to write, it builds a `NameTurn`, whose constructor calls `currentFile.order->await(index)` and blocks until every earlier file has claimed its name. So if file 0 is slow, files 1 to 7 sit in `await` with their work finished. None of them returns, `finished` stays at zero, and the counter stands still until file 0 lets the whole queue through at once.

The right moment to count a file is when it reaches its name turn, not when it returns. The `NameTurn` constructor is the one place that marks "work done, only the name is left". It already reaches the run through the thread-local `currentFile`, so I give `CurrentFile` a pointer to a `workDone` callback. The constructor calls it before awaiting. This keeps the signature of `work.run` unchanged and needs no hook passed through the operation code. The callback is a `std::function` local to `parallelLoop`, set along with `order` and `index` around `work.run` and cleared afterwards, so it lives as long as it is used. When `order` is null, `NameTurn` returns at once as before.

A file can now be counted in two places: at its name turn, and when `work.run` returns kept (a file might never reach a `NameTurn`). So counting has to be idempotent. A `counted` vector per index, checked under the mutex in a small `count` helper, makes the second call do nothing. The counter then still moves by one per file.

Counting early breaks one promise: reaching the total used to mean every file was written. Now the last file to reach its turn could be counted while earlier files are still writing, or while it is still writing itself. So I add `settled`, bumped under the lock whenever a `work.run` returns. What the loop waits on and reports becomes `shown()`: `finished` once `settled == total`, and otherwise `min(finished, total - 1)`. The wait condition and `done` both use `shown()`, so the final step to the total only comes when every result is in place.

Cancel needs care. After a cancel, every file in progress except the spared one is asked to stop. A file in that set reaching its name turn must not be counted early, because it may end stopped and have no outcome. So `workDone` skips counting when `state->cancelled` is set and the index is not `state->spared`. Such a file is then counted only if its `work.run` returns with a kept outcome, through the usual path. `workDone` changes `finished`, so it also calls `changed.notify_all()` outside the lock to wake the progress loop. The comments on `parallelLoop` and on the declaration in the header should now say that progress counts files as their work is done, in any order, and that the total comes once every result is in place.

A test should pin down the stalled case. Take eight files and hold the first in a detector until the others are done. While it is held, the progress callback should reach seven calls. After release, the reported sequence should be exactly 1 through 8, with no skips or repeats, and the output names should stay in input order. The cancel tests already in place should keep passing unchanged.